Code that builds report pages outside the template-object path has no way to measure a line of text or to place one the way the layout does. It needs width, line height and a ready text primitive in millimetres. Without these, its text would not line up with what the back ends draw.

Today the layout file measures fonts privately. `measured(f).metrics` gives a QFontMetricsF, and only `LayOutObject` and the code around it turn that into boxes, by scaling pixels to millimetres with `PxToMm`. Outside this file, the only public entry is `MakeQFont`. So new drawing code, such as charts that emit the new Polygon and Polyline primitives, would have to redo the measuring and the baseline maths itself, and it could drift from what the painter and HTML writer render. I am exposing `TextWidth`, `LineHeight` and `TextRun` so the numbers come from the same cached metrics.

`TextRun` fills a Text primitive. Its box sits at `topLeft` and is the width of `horizontalAdvance` by the height of `lineSpacing`. The baseline is ascent below the top, and `clip` defaults to an empty rect, which the painter reads as no clipping. I leave `color` unset, so the text stays black. A test should check that the width and height of the run's box match `TextWidth` and `LineHeight`, and that the baseline sits exactly ascent below the top.